The intro frame loader makes start-up wait on its own work. When the frames are set, it reads the first frame's header on the calling thread to learn the intro size. Every frame decode also makes Qt guess the image format, which can load all the image plugins. The size and the first frame should come from the background decode so the caller can do other start-up work meanwhile. The intro's first-frame id should also stop living in this class.

Today SetStoredFrames opens a QBuffer over the first stored frame and asks a QImageReader for its size, then queues frame 0 for the helper thread. So the header is parsed twice, once on the caller's thread, and Decode calls QImage::fromData with no format, which makes Qt probe for one. I'll have the helper's decode of frame 0 be the single source of the size. FrameSize becomes a method that blocks on the existing condition variable until the size is known. That means m_size and a new m_sizeKnown flag move under the mutex, and the mutex and condition variable become mutable so a const getter can wait. Both paths that finish a decode, Run and the synchronous fallback in Frame, go through one Store helper called with the lock held. Store records the size when i is 0, and both paths notify afterwards. Frame currently doesn't notify, so it must start to, or a FrameSize waiter could hang.

Edge cases: with no frames, m_sizeKnown starts true so FrameSize never waits. An undecodable first frame gives an invalid size rather than a hang. Release and re-setting frames need a look so the flag stays consistent. I'll pass "jpeg" as the format; a frame in another format should still decode. kFirstId goes to SkinLayout, so CQuillonDlg's Load call changes too. Tests should pin down three things: FrameSize matches the first frame, it is invalid for a missing or corrupt first frame, and it returns at once for an empty set.